Some long `throw RunError(formatText(...))` calls in this file are wrapped so that their continuation lines run past the project's line-length limit or don't match the formatter's output. Reformat them to the house style so formatting checks stay clean. Messages and behaviour must not change.

In `spansOf`, when fewer than two nodes are held, the code throws a `RunError` whose `formatText` call is opened on the same line as `throw`. Its continuation arguments are aligned under the open parenthesis of `formatText`. That pushes the argument lines, `datPath.c_str()` with the cast of `supported.size()` on one and the two ternaries for the plural "S" and "N" on the next, out to the right edge. This is purely a layout problem. The same pattern appears in other files too, where long `throw RunError(formatText(...))` calls and `fault(...)` calls are wrapped the same way. So this is probably a formatter-driven pass over the project rather than a one-off edit here.

The fix breaks after `RunError(` and indents `formatText(` on its own line. The arguments are then realigned under it, and the trailing ternaries are repacked across the last two lines. I don't rewrite the message or split it into helpers. The string literals, the argument order and the conditions (`supported.size() == 1`) must stay byte-for-byte identical. No test needs new assertions. The existing error-message tests for a beam with one or zero supports should still pass unchanged.